The scheme's branch labels, the EXP export and the result view do not write their figures the way the printed listing does. Flows, losses and lengths use their own formatting, so a drawing or export can show a different figure from the listing's branch table. The EXP export also writes signed losses, ignores the mean-pressure rule for medium-pressure gas, and gives losses for kinds whose listing has none. Node pressures and the pressure view's title also vary between places. Every output should give exactly the listing's figures, so that users can compare drawings and exports with the listing line by line.

Today each output formats values on its own. portata_schema passes the magnitude through formatta_valore_schema. perdita_schema has its own rule: three significant figures below a tenth, and testo_pressione otherwise. Lengths go through str_reale(…, 6, 1). The EXP writer calls aggiungi_reale_exp for length and flow and testo_pressione(calcola_perdita_ramo(i)) for the loss, which keeps the sign and skips perdita_ramo_gas_media. The pressure view calls testo_pressione. None of these matches what the listing prints, so the figures drift apart in rounding and width.

Instead of tuning each formatter to look like the listing, I will take the listing's own branch-table cells: cella_portata, cella_perdita and cella_lunghezza. A small helper trims the blanks and returns an empty string when the cell reads as zero, which fits the rule that the DXF writes no empty texts. perdita_ramo_schema and perdite_dei_rami are currently local to the implementation. I am moving them into this header so the EXP writer uses the same loss as the scheme, including the medium-pressure-gas rule. Loss kinds follow the listing: no losses for sanitary or drainage networks.

For node pressures I will share one value function between the result view and the scheme label. The existing etichetta_pressione_nodo is then built on it: blanks removed, unit appended. The pressure view's title becomes one named string ("QP=pressione totale ai nodi") so that every drawing names it the same way. I am also adding a flow-unit helper keyed on a network kind's code, probably for callers that know the kind but not the current network.

Edge cases. Sanitary flows are load units, so they stay on formatta_valore_schema. A drainage network shows its total flow, so it runs through the same zero trimming. The angle label keeps the old rule of dropping up to three leading blanks and a trailing ".000", ".00" or ".0". The header comment for etichetta_ramo needs rewording to match.

Tests should check several things. A DXF flow, loss and length label should equal the trimmed listing cell. A zero value should produce no text. A medium-pressure gas loss should equal the listing's figure. In EXP, the loss should be unsigned and left empty for sanitary and drainage kinds. Pipe names should have runs of blanks collapsed, and commas in text fields should not split the field.